When a command is stopped by a signal, it always exits with the same fixed "interrupted" code, whichever signal arrived. A termination signal should give the conventional 128 plus that signal's number, so shells and scripts can tell a Ctrl-C from a kill.

Right now the interrupt handler sets only an atomic bool, and every command that stops early returns the constant InterruptedExitCode. Once the flag is up, the signal's number is gone, so the code can't reflect it. In this file that happens in two places: waitInSilence polls InterruptRequested while it sleeps, and runPlay returns the code when stopRequested is set. I'm turning the code into a function that reads the signal the handler stored. Each `return InterruptedExitCode` becomes a call, here and in the restore, import, probe, stems and conversion-report paths. The comment in the spool header changes to match.

The handler keeps the first signal's number through a compare-exchange on a lock-free atomic int. A second signal therefore can't change the exit code. When no signal arrived but a caller still reports an interrupt, the code falls back to 128 + SIGINT. A test should check that SIGTERM during play gives 128 + SIGTERM, and that SIGINT gives 130.